The connection page end-to-end tests still probe at build time for the bridge, URL-validation and Wake-on-LAN headers, and they quietly skip the "address refused by the app" and "Wake-on-LAN button sends the magic packet" cases when those headers are missing. These pieces are now always part of the build. The tests should therefore always run, so that a real regression fails the suite instead of passing as a skip.

Right now the file defines LUNVOR_HAVE_BRIDGE and LUNVOR_HAVE_WOL from __has_include checks on lib/bridge.h, lib/url_validation.h and wol/wol.h. AddressRefusedByTheAppShowsTheErrorAndStays calls GTEST_SKIP unless the bridge flag is set. WakeOnLanButtonSendsTheMagicPacket skips unless the Wake-on-LAN flag is set, and that flag itself depends on the bridge one. The guards were there so the tests could build before those parts existed. They are now stale, and they hide failures: a moved or renamed header turns two real checks into silent skips. Rewriting the guards to point at the current headers would keep the same weakness.

So I am deleting both macro blocks and both skip lines outright. If something the page needs goes missing, the test then fails at build time or at run time where it should. No other test in this file seems to refer to these macros, but I should grep to be sure. After the change, the ftp:// case must still show the "Fehler: Unsupported URL scheme: ftp" text and keep the user on the page. The Wake-on-LAN test must still see the packet arrive at MagicPacketCatcher.